The record types (`_datacounter`, `_blockdata`, `_totalblockdata`) sit in the global namespace, where their names can clash with other code. The shared headers for password dialogs, the string document and app state also still live under a "shell" location. The archive-content form should keep building once these move.

The form header includes the password dialogs and the string document from the shell folder. Its `Fill` takes a `QVector<_datacounter>` that holds the archive summary, and it matches the definition in the form source. The record types are probably being wrapped in a `pcn` namespace, and the shared helpers are moving from "shell" to "base". After that, this header would fail to compile: the includes would point at missing paths and the unqualified type name would not resolve.

I will qualify the type as `pcn::_datacounter` in the declaration and point the includes at "base". I prefer the qualified name to a using-directive in a header, because a using-directive would leak into every file that includes this one. The definition in the form source needs the same qualification, and so does its loop variable. `DeviceClient::readContent`, `ArchiveSession`, the list models, the result grid and the row-text helpers need it too. A build is the real test. Nothing else about how `Fill` behaves changes.